The About window's test file checks the window twice over. One test opens it to confirm it is frameless and painted with the blue-to-light-to-blue gradient. A separate test sets up its own run just to read the three labels' texts. Those texts are what a user sees on that same gradient, so they should be checked on the shown window together with its painting, in one test. This is part of a wider effort to trim duplicated setup from the GUI test suite so each behaviour is covered once and the suite stays quick and readable.

Right now the About window's tests include paintsTheGradientBehindTheLabels. It starts a TestRun, shows frmAbout through the form registry, checks Qt::FramelessWindowHint, grabs the window and inspects the image rows. A second slot, showsItsTexts, starts another TestRun and gets the form without showing it. It then compares lblAMsg2's text, checks the start, contents and "Thanks!" ending of lblAMsg's credits, and counts the single space in lblAMsg1. The two tests set up the same form, but the texts are only ever checked on a window nobody is looking at.

I want one slot, showsItsTextsOnTheGradient, that does both. It will show the window, assert it is frameless, and assert the label texts. Then it will grab the image and run the existing gradient checks unchanged. Putting the text checks before the grab is harmless, since reading a label's text does not affect painting. I considered keeping the two slots and only adding a Show call to the text test. That would still build two runs for one window, and it goes against the trimming I'm doing elsewhere. There the main-window tests are moving their shared OpenMainWindow and driving helpers into a common driver header, and some overlapping cases are being dropped.

The credit checks keep their exact expected strings, including the spacing in the opening sentence and the wording of lblAMsg2. I'll fold the "Qt 6" and "libcanberra" checks into a single QVERIFY joined with &&. That is more compact. A failure no longer says which name is missing, but the credits text is short enough to read when that happens. The data-driven everyClickHidesAndOnlyTheLastLineArms test and the gradient colour test stay as they are.

The slot list in the class declaration has to match. The renamed slot takes the old one's place, and showsItsTexts goes away. The merged test should pin down that the texts are present on the window as shown, and that the same shown window still has the full-height gradient behind them.